Delimited-file import works only as a method of the cell grid. It reads FieldSeparator, FixedCellsInFiles and TildeLineBreaks straight off the grid. Other callers that have a grid and a cell store cannot run the same import with settings of their own. I want the import logic usable on its own, while the grid method keeps working exactly as it does today.

Today TCellGrid::LoadDelimitedFile does everything inline. It reads FieldSeparator, FixedCellsInFiles and TildeLineBreaks from the grid's members. It sizes rows with FixedRows, FixedFooters and SetRowCount, fills Store(), and calls eachLine, when set, for every line. The only things it really needs are base-grid row and column geometry, a cell store, and a handful of settings. So I move the body into a free function that takes a TBaseGrid, a TCellStore, the file name and a settings struct. I prefer that to adding more overloads or virtual hooks on the grid. The method becomes a thin wrapper that passes its members into the struct, then does the viewport update and RaiseCellsChanged itself.

TImportLine now has to live with the free function, so CellGrid.h keeps a using-alias to the qbx one and includes the new header. Existing callers then compile unchanged. One detail: the old body copied FieldSeparator into savedSeparator. Its later use isn't visible here and still needs a look before I drop it. A test should import the same file through the method and through the free function and check that cells, row counts and the eachLine calls match, with skipColumn both set and unset.